The Collada shading test asserts that default materials use the literal path "resources/shader/default.frag". That only holds when it runs from a directory containing that relative path. It should expect whatever path the engine actually resolves for its shader data. Then it passes wherever the engine's data really lives.

Today the test in EveryCommonTechniqueGivesADefaultShaderMaterial compares getFragmentShaderFile()->getPath() against the hard-coded "resources/shader/default.frag". The loader probably now resolves shader files through DataDirectories. Elsewhere the viewer's fallback becomes PELLUX_ENGINE_DATA_DIR instead of the demo's resources folder. So the path stored on the material is whatever directory search finds, and the literal string no longer matches. I don't want to hard-code a different prefix, because that would just trade one location for another. Instead I include DataDirectories and expect DataDirectories::find("shader/default.frag").getPath(). That uses the same lookup the engine uses, so the test follows wherever the data is found.

The sibling loader test, render tests and benchmarks build the same shader paths and need the same treatment. What the test should pin down is that the loader's chosen fragment shader is exactly the one DataDirectories resolves. The specular coefficient and the single-texture checks stay as they are.